When two desks settle the same house for the same month at nearly the same time, the desk that saves second silently deletes and replaces the unpaid bill the first desk just made. The first desk's readings and work are lost without anyone being told. The later save should be refused with "该房屋本月已在其他操作员处结算，请刷新后再试！" and the first bill should stay. Settling again after reading the house afresh, or a desk re-settling its own unpaid bill, must still replace the bill as before. I also want race coverage for concurrent payments, receipt numbering, rent changes and check-out cancellation.

Today `MonthlySettlement::run` reads the house, checks whether the month is already paid, and prepares the tenancy bill. It then asks for the readings, and the desk may sit in that dialog for some time. At save time the unit of work forbids a paid bill of the month through `PaidBillOfMonthSql` and requires the tenancy still to be current with the same period. The unpaid bill of the month is then replaced. That replacement works by month, room and account, so it does not care whose unpaid bill it removes. If another desk saved its own unpaid bill while this one waited for readings, this save wipes it out.

The fix I want is to remember which unpaid bills existed when this desk read the house, and to refuse only bills that appeared afterwards. In `run`, after the already-paid check and before `PrepareTenancyBill`, I read the ids of the month's unpaid bills into a new member list. I use the same month, room and account filter as the delete, through a new `UnpaidBillsOfMonthSql`. In `save` I add a forbid on that same query, narrowed with "id not in (…)" when the list is not empty, and refuse with the new message. When nothing was seen, any unpaid bill at save time is another desk's, so the unnarrowed query is right.

The simpler option would be to forbid any unpaid bill of the month at save. I reject it because a desk legitimately re-settles its own unpaid bill: the header comment already promises that the unpaid bill is replaced only when the new one is saved, and that must keep working. Comparing operators instead of ids would also be fragile, because the same operator could be at two desks. Ids are exact. The list has to be cleared at the start of every run so a previous house's ids never leak into the next one. The header comment on `Run` and the new member also need updating, and `<QStringList>` has to be included.

On the test side, the `settle` helper always writes 110 as the water reading, so two settlements cannot be told apart. I give it a trailing `water` parameter that defaults to 110, so existing callers keep working. The main race nests the early desk's settle (water 120) inside the late desk's readings dialog. It expects the late desk to be refused with the exact message. It also expects the month's row to show 120 under the early operator, and `log1` to hold one entry. Settling again from the late desk at 130 must then succeed and replace the row under the late operator. A second test settles the same house twice from one desk, at 110 and then 125. It expects a single row reading 125 that is still unpaid.

While I am here I want the other cross-desk races pinned down too, run in both orders through `swapped`. Two desks collecting one bill should give one payment, one refusal and one log entry. Two payments drawing the same receipt number should leave the later one saved under the next number, and its dataset should show that number. A payment that sets the rent while another desk changes `myzj` should be refused with "房屋租金已被他人修改，请重新收费！". Recollecting after `DropPendingChanges` should then record the changed rent as `znj`. That helper needs `core/EditCycle.h` included.

The check-out cases are the last of these. Two desks cancelling one check-out should undo it once, and the second should be refused with the "有人在住" message. A cancel tried while a new check-out is being posted should be refused the same way. Tried again afterwards, it should get "只能取消最近一次的退房！", with both `tf` rows kept and nothing restored. Whether all of these already hold in the current code still needs a look when they run.